Sub-pixel edge refinement of marker sides samples its intensity profiles only through plain per-pixel code. Its profile sampling should run on the same selectable vector kernels as binarisation and pattern sampling, to speed up detection. Every sample must stay bit-identical to the plain path's result.

Today arRefineMarkerEdges takes only the frame, the camera distortion and the edge lines and corners it refines. It has no way to reach the per-processor PixelKernels that arPatternSample already receives, so the profiles it reads across each edge are always sampled by plain code. Rather than have the refinement look up a kernel set on its own, I pass the caller's PixelKernels in as the first parameter, matching arPatternSample. That keeps the choice of kernel in one place and lets tests force either the scalar or the AVX2 set. Callers of arRefineMarkerEdges in the detector probably need to forward the kernels they already hold, and subpixel.cpp should call kernels.sampleProfile.

The vector profile sampler has to match the scalar one exactly, double for double, or refined corners could drift between machines. The test should compare both kernels on BGRA frames with padded rows, including frames one pixel wide or tall. It should use ends on pixel centres and on the frame's corners, and every length up to 13. It should also check that nothing is written past the last sample.